When Skerrymoor starts, the login page checks every cloud provider in turn. Each check may take seconds, and until they all finish the user sees nothing that says what is going on. The page should show each provider's state while the checks run: still checking, ready, not signed in, or no tool available for it. The prompt shown when no provider is usable should also follow the active colour palette instead of fixed yellow tags, so it stays readable in the light theme. This brings the page in line with the header, footer and help page, which are also moving to theme colours.

Today `render` loops over the five checks in a fixed inline list and records only whether any of them succeeded. After that it either posts the hand-over to the dashboard or shows `kLoginPromptText`, a constant with `[yellow]` hard-coded into it. Nothing is drawn before the last check returns, so slow CLIs leave the page empty. The fixed colour tags also break with the light palette, which is the same problem the help page and header are being fixed for.

I want a single ordered table that pairs each provider's display name with its member in `LoginChecks`. The loop and the progress text will both read from that table, so the order can't drift between them. A five-element array of per-provider states fits, because there is always exactly one state per provider. Any check still running shows "checking..." in the hint colour. An unset check function counts as not usable, as it does now, but it gets its own "not available" state so the user can tell it apart from "not signed in". Widgets belong to the UI loop, which may not be running yet, so every update goes through `link->Post` and is never waited for. Each post captures its own copy of the progress array, because the worker keeps changing its copy as later checks finish. The first post shows everything as checking. The final prompt also takes the progress, so the reasons stay on screen beside it. I'll split out `showText` so the progress view and the prompt share one centred layout.

The prompt and progress lines become functions of the `Theme`. Tests should check that the dark theme keeps "[yellow]SKERRYMOOR[-]", that each state maps to its words and its colour role, that lines appear in the order AWS, Azure, Google Cloud, Hetzner, Vultr, and that there is no trailing newline.